In an editable data grid, pressing Enter should act as it does in a spreadsheet: commit the cell and move to the next cell. Today the window's Enter-to-next-control behaviour takes Enter away from the grid. A read-only grid should still pass Enter on to the next control. Windows also need to know at once when a typed cell value reaches the record, so computed line totals and the footer sums stay current.

Today the grid header says what Insert, Ctrl+Delete and Escape do, and nothing about Enter. The grid is not marked with keepEnterKey, so the window-wide Enter handling treats it like any other control and moves the focus away. I mark the grid with EnterKeyFocus::keepEnterKey in its constructor. setReadOnly toggles that mark, so a read-only grid hands Enter back to the window. Within keyPressEvent, a plain Return or Enter on a writable grid calls moveToNextCell. That walks to the right and then to the first visible column of the following rows, skipping hidden columns, and returns false at the grid's last cell.

For committing, I add commitOpenEditor, which forwards to GridDelegate. If the typed text does not fit the cell, it returns false and leaves the editor open after the message. This lets the window's close path commit pending edits before its save question. A new cellCommitted signal fires after every commit, and TFrm_Bill connects it to the same handler it uses for editorOpening to refresh the money columns and sums. The delegate must emit cellCommitted, which I still need to wire up there. Tests should check Enter moving across hidden columns and wrapping to the next row, staying put at the last cell, and a read-only grid giving up the focus.